The GUI tests wait in real time for a newly shown window to start accepting mouse clicks. They sleep for the double-click interval plus a margin. This makes them slow, and on a busy machine they can still click too soon and fail. Tests should decide for themselves when a window's quiet moment has passed, so that timing cannot break them.

Today the fixtures sleep with QTest::qWait before any deliberate click. Some use mouseDoubleClickInterval() plus 100, and others use PressGuard::quietMilliseconds() plus 100. That only works if the window's press guard measures the same wall-clock time, and a loaded machine can break the assumption in either direction. The better fix is for the guard to read a clock that the test drives. A fixture then holds a DrivenClock, and its settle() moves that clock past the quiet moment. Making the sleeps longer would only make the tests slower, and they would still be flaky.

The ResultsTest fixture has no explicit waits of its own here. Its windows still read the guard, so it needs a DrivenClock member as well. The shell, training, entry, successive and questions fixtures get the same member, and their qWait calls become clock_.settle(). I still need to check how DrivenClock installs itself and removes itself again when the fixture is torn down. A test should pin down that a click made before settle() is ignored and that a click made after it lands.